When the catalog list print preview is reopened at a particular page, it sometimes doesn't land on that page, or lands on the wrong one. The preview should open at the requested page, capped at the real page count of the list being shown. Users returning to a preview should not lose their place.

Right now ShowList opens the preview with ShowPreview and then, when page is greater than 1, calls SetCurrentPage with page clamped by frame->GetPreview()->GetMaxPage(). My guess is that right after the frame is created the preview's max page is not yet reliable. It may not be set, or it may not match the paginated list in shown yet, so the clamp can pull the page down to the wrong value. The printout we pass in, shown, already holds the real pagination through GetPages(), and forPrinter reuses those pages via UsePagesOf. So the count should come from there.

I read the page count from shown->GetPages()->GetPageCount() up front, before the preview takes over the printout. If GetPages() is null I fall back to 1. I clamp with std::max(pages, 1) so an empty page set never yields a target of 0. The page > 1 guard still stands. A test should reopen at a page past the end and check that the preview lands on the last page, and should also cover a shown with no pages.